The server treats every incoming FINS frame as a request, even when the first byte (ICF) marks it as a response. It carries the frame out and replies to it. A peer that sends us a response, or another FINS node that answers our replies, can therefore draw replies out of us. Two nodes can end up bouncing frames back and forth. Response frames should be dropped without any reply. Each drop should log a warning that names the client and the ICF, rate-limited like the other per-peer messages so a noisy peer cannot flood the log.

Today `ProcessRWRequest` checks only for a null frame, a length below `kFinsMinFrame`, and a missing connection or link. After that it decodes the header, resolves the nodes and dispatches on the command. The ICF byte is not checked at all. `SendResponse` suppresses output only when the ICF equals `kIcfRequestNoReply` exactly. A frame with the response bit set therefore goes through the whole request path. Its command is executed, and a reply or an error reply (for example "command not supported") is sent back. This feeds any echo between two FINS endpoints.

The main fix belongs early in `ProcessRWRequest`, right after the length guard, so that indexing `fins[0]` is known to be in bounds. If `kIcfResponseBit` is set, I log and return 0. A dropped response is not a malformed frame, so the caller should not treat it as an error. Returning before the header is cast and before `AddressNodes` runs means a response never reaches a handler, and so never performs a write either. For the warning I use a new limiter on the shared per-peer budget `kLogLimitPeerLines`, like the no-magic, bad-command and read-only texts. A peer can send these frames at line rate, just as it can send bad commands. The message names `PeerAddrText(conn)` and the raw ICF in hex.

I also add the response-bit test to `SendResponse`, next to the no-reply check, and put the test in a small helper so both places read the bit the same way. The early return should already stop everything. But `SendResponse` is the single point where finished replies leave, so guarding there as well means a future path that skips `ProcessRWRequest` still cannot answer a response. I update the function's comment to say so. I leave `ProcessFrameErrorRequest` untouched; whether it needs the same guard probably deserves a look. It is reached only after the early drop, though, so within this path a response can no longer get there.

While I am editing these log sites, I fold the repeated pattern of calling `Admit()` and then `kelLogAddWarnF`/`kelLogAddErrorF` into the limiter's own `WarnF`/`ErrorF` calls. That applies to the read-only refusal, the missing magic, and the unsupported command. The new warning uses the same form, so all four sites look alike. The level stays the same at each site: a warning for the read-only refusal, errors for the other two. I still need to check that `CLogLimiter` offers these variadic methods, and that they admit and then log with the same counting behaviour as before.

Some edge cases to keep in mind. A frame shorter than `kFinsMinFrame` still returns -1 before the ICF is read. The no-reply request keeps its exact-match behaviour: it is executed, and nothing is sent back. A response frame is now silent whatever other ICF bits it carries, including over both TCP and UDP, since the check comes before the `tcp` flag matters.

Tests should pin down three things. First, a frame with the response bit set produces no outgoing bytes over UDP and TCP, even for an otherwise valid write command. Second, the target memory is left unchanged, which proves the command was not executed. Third, exactly one warning with the client text and the ICF appears per drop, capped by the per-peer limit under a burst. I would also run the existing read-only and bad-command log tests again to confirm the limiter refactor did not change their counts or texts.